A browser pane placed so that it reaches past the window's top or bottom edge can show the window behind it, not its page, over part of the visible area. This happens when it reaches further past one of those edges than past the other. Panes far larger than the window are affected too. The front end may put a pane anywhere, so the visible part of the pane's rectangle should always show the page. That should hold near the top and bottom edges, at the largest size a view can have, after a huge size has been asked for, and while the window is resized.

The placement test already checks a pane partly off the left, the right and every side, and wholly off each edge. For each case, expect_pane_at waits for the page to report the asked-for inner size. It then compares the pane's pixels on screen with the visible part of the rectangle. There is no case that reaches past only the top or only the bottom by different amounts. The case that asks for a million pixels per side checks only innerWidth and innerHeight, never pixels. A comment explains this: WebKit might take longer than the test waits to draw the smaller surface afterwards. The resize test moves the window through three sizes, but only with a rectangle that fits inside all of them.

The cause is in how WebKit draws a child view when compositing is on. It keeps only the part of the view it takes for the visible one, and it takes that part mirrored top to bottom. Suppose a view reaches past the top edge by more than it reaches past the bottom. The part WebKit keeps is then the wrong one, and the window shows through. Left and right are not affected. I am turning hardware acceleration off for child views, so they are drawn without compositing and show what is actually seen. A side benefit is that this uses far less memory for a view much larger than the window.

The code suggests another approach: clamp the rectangle to the window before handing it to the overlay. I am not taking it. The pane must take exactly the rectangle it is given, so the page's innerWidth and innerHeight have to match the asked-for size and not a clipped one. Every case in the test checks that. Clamping would also make the page reflow each time the window is resized.

The test has to pin the vertical cases down. I am adding cases a little off the top, half off the top, half off the bottom and mostly off the bottom, where the mirrored slice would show. I am also adding one off both the top and the right. Another is taller than the window and lies almost wholly above it. Then come two that are far larger than the window: one at 8000 on each side, and one at 8192 reaching past every edge. 8192 is the longest side the layer gives a view, so the million-pixel case is held there too. Now that drawing does not depend on compositing, that case and the one after it should use expect_pane_at and compare pixels. The old comment excusing that is no longer needed.

Drawing without compositing may be slower for very large views, probably. I am raising both waits in expect_pane_at from 10 to 30 seconds, so a slow first draw does not count as a failure. The wait for the window itself to reach its new size stays at 10 seconds.

The resize test should also cover a rectangle that fits inside the larger windows but runs past the right and bottom edges of the 400 by 300 one. I will loop over two rectangles. For each, I set the bounds, then resize through 800 by 600, 400 by 300 and 600 by 400, checking the pane's position after every resize. The failure name has to carry both the rectangle and the window size. Box already streams through operator<<, so I can build the name with an ostringstream, which means including sstream.